The maintenance calculation for the NRC 2001 model is one large routine. It reads the whole input record and writes straight into the result record. There is no way to compute the base maintenance NE, the cold-stress terms or the maintenance MP parts on their own, for example from a test with a handful of numbers or from another caller. Please make these three pieces available as standalone calculations that take plain values and return their results. The existing routine must keep producing exactly the same numbers, so current outputs do not shift.

Today MAINTENANCECOMPUTATIONS works through three separate concerns in one body, all against Nrc2001Input and Nrc2001Result. First it builds the base maintenance NE: the coefficient by cow or heifer, BCS9 from the 1 to 5 score, COMP and ACCLIM for a heifer, activity from grazing, walking and hilly terrain, and then NEMBASE from (weight less CW)^0.75. Next it works out cold stress: SA, HE, TI, MUD, EI, INSUL, LCT, MECS and NEMCS. Last it sums scurf, urine and metabolic faecal protein into MPMAINT. Each piece pulls some values from the input and some from earlier result fields, and the cold and protein pieces also use one local, dmi. So nothing can be exercised without filling both big records and running the whole routine, MUHTELIF_TRANSFORMS included.

I will lift each concern into a free function with a small result struct, the first two also taking a small argument struct: maintenanceBase, coldStress and maintenanceProtein. The arguments are plain values. The caller resolves the dependencies on the records: heifer and cow status, the hilly test on TOPOGRAPHY, TRIPS widened to double, r.SBW and r.CW, and r.MEI, r.RE, r.AGEDAYS, r.NEDENSITY and dmi for the cold part. The base and cold-stress result structs carry the same field names as Nrc2001Result, so the routine copies them back one by one. I could instead have passed the records into the helpers. That would only move the coupling around, and it would not let a test or another caller supply bare numbers.

Order matters. The base part needs r.SBW and r.CW, so those must already be set when the routine starts, just as they are now. MUHTELIF_TRANSFORMS still runs after the base fields are written back, in case it reads them. The cold-stress call has to follow the lines that set r.MEI and r.AGEDAYS, and it takes r.BCS9 from the base step. For protein, the net weight stays BW less CW, and MPENDO is added outside the helper, because it is not one of the three parts.

Float behaviour needs care so results stay bit-identical. The old code mixed floats and doubles. For example, it cast each intermediate to float as it was stored in r, and the next expression read that float back. The helpers keep that pattern: SA, INSUL, LCT and so on are stored as float in the result struct before later steps use them, and double() appears in the same places. The old cow branch multiplied the float NEMCOEF and COMP without a double cast, and I keep that as well. Inputs that were float fields, such as SBW, CW and MEINTAKE, now widen to double at the call, which is exact, so the arithmetic should be unchanged. The MP sum now adds three separately computed doubles and then MPENDO. The old expression had the same grouping, left to right, so the result should not move. Still, a test should confirm this.

The edge cases carry over unchanged. SA > 0 guards HE. MECS is zero unless LCT > temp. NEMCS is zero unless both ME intake and dmi are positive. An unknown coat text falls back to insulation 1 through value_or. BCS9 is (bcs-1)*2+1 for every score. Without grazing, activity stays 0. The header comments describe the NEMCS and coat rules for the new declarations.

Tests should pin maintenanceBase for a heifer and a cow, with grazing on and off and hilly terrain on and off. Checks should cover NEMBASE using SBW for the heifer and BW for the cow. coldStress needs a case above LCT, a case below it, and cases with zero ME intake or zero dmi. maintenanceProtein can be checked against hand-computed values. Finally, a regression test should run the full MAINTENANCECOMPUTATIONS on a few reference inputs and compare every maintenance field exactly against the values recorded before the change.